The View menu's "Resizable" item only toggles its own checkmark. Nothing happens to the control: no sizing border appears, so the user cannot drag to resize the window. Turning it on should give the control a draggable sizing border. The setting should survive the window being re-created. The item should stay inert in actual-size mode.

Today VistrelMenu holds its own m_resizable, and VistrelUi::execute flips it through m_menu.setResizable. The control never learns about the setting. Vistrel has an unused m_resizable field, and nothing draws a border. I want the state to live on the control, next to actualSize and statusBarVisible. Then the menu can read it through the Checks struct in refreshChecks the same way it reads the other checks, and the menu's copy goes away. The border itself becomes a child widget. Vistrel creates it in its constructor and reapplies it from m_resizable in onWindowCreated, which keeps it across re-creations. The toggle is ignored while actualSize is on, since the camera picture fixes the size there.

If the border is drawn inside the widget, the content area shrinks, probably by way of contents margins. So everything that currently uses width() and height() has to switch to contentsRect(): paneArea, the status bar geometry, the grid layout and zoom heights, and the hover test for showing the status bar. The hover test has to become inclusive against contentsRect().bottom() so that it matches the old strict check against height(). setResizable re-lays out the panes at once. A test should check three things. Toggling must set the menu check and shrink the pane area by the border. The state must persist after the window is destroyed and created again. The toggle must do nothing in actual-size mode.